The null audio output, used when there is no sound server or when KESTROVA_AUDIO=null, is not safe to use from several threads. The streaming thread writes to it while pause, run, flush and stop come from other threads, and nothing guards its counters. Its wait for room is also a plain timed sleep. Stopping or pausing cannot cut that sleep short, and a paused output just keeps polling. The output should be consistent under concurrent use. A waiting thread should be released promptly when the stream is paused, resumed, flushed or torn down, and it should also be possible to wait until everything written has been heard.

Today the null sink keeps `written_`, `playedBase_`, `started_` and `paused_` as bare members. `writable()`, `write()`, `played()`, `setPaused()`, `flush()` and `drained()` all read or change them with no lock. The streaming thread calls `write()` and `waitWritable()`, while the renderer's Pause, Run and stop paths call `setPaused()` and `flush()` from the application's thread. That is a data race on 64-bit counters and a time point. `waitWritable(timeout)` works out how long until enough blocks have played to make room and then calls `std::this_thread::sleep_for` for the shorter of that and the caller's timeout. Nothing can wake that sleep. A stop has to wait it out, and while paused the renderer spins on a short poll that makes no progress.

I want one `std::mutex` over all of the sink's state, with `pending()`, `room()` and `playedFrames()` called only with it held, plus a `std::condition_variable` that any state change notifies. I will not keep the sleep and just lock around it. Then pause, flush and teardown still could not reach the waiter. With a condition variable, `setPaused`, `flush` and a new `interrupt` each notify after they release the lock, and the waiter sees them at once. `interrupt` sets a flag that the wait consumes with `std::exchange`, so it releases exactly one wait and clears itself.

Both waits share one loop, `waitUntil`, which takes a done predicate and a count of frames still to be heard. While paused, time does not move for this sink, so a timed wake is pointless and the loop waits with no timeout until notified. While running, it waits one frame period times that count, and it waits at least one frame so it never passes a zero duration. Spurious wakeups are harmless because the loop checks again. For `waitWritable` the count is `(pending() - capacity_) / blockAlign_ + 1`. That is only computed when `room()` is zero, so `pending()` is at least `capacity_` and the subtraction cannot wrap. `waitDrained` uses `pending() / blockAlign_`. The rate is clamped to at least 1 before dividing, as it was before.

One edge is an `interrupt` that arrives when no thread is waiting. The flag stays set, and the next wait returns at once without its condition. Callers have to treat either wait as "something happened, check again", not as a guarantee. The renderer's loop probably needs a look so that it re-tests state and `writable()` after each wait instead of assuming room. The caller's timeout goes away from `waitWritable`, and `waitDrained`, `interrupt` and `ownTime` become part of the output interface. The Pulse output has to implement them too, and every caller that passed a timeout must change. `ownTime()` returns false here, which probably tells the renderer that this sink's `played()` is derived from the steady clock and is not an independent clock it must slew toward.

The renderer side changes with this. It interrupts the old output before it opens a new one, and it wakes the stream on stop and pause. It also gains a constructor that takes an output maker and a steady clock, so tests can inject the output.

Tests should pin down these cases. A paused null output with a full buffer blocks in `waitWritable` until it is unpaused, flushed or interrupted from another thread, and returns soon after. `waitDrained` returns once the written frames have had time to play, and stays blocked while paused. A single interrupt releases exactly one wait. `write`, `flush` and `setPaused` running at the same time on separate threads leave `played()` never ahead of what was written, and should run clean under a thread sanitizer.